Some losses pass without a word. An XML import drops every element whose kind Planora cannot make, and the user is never told which ones. An XML export leaves out any layout variable that has no name, yet it still reports plain success. A conversion that gets no new control for an old one has no way to say so. In each case the user should see one alert that names exactly what was left out and why, and says what to do next, so the loss does not go unnoticed in the drawing or the layout's document.

Today this set of user texts covers import only for values that could not be stored and for controls that did not settle. There is a header, kImportUnstored, and two advices: one general, one for the case where a number could not be written back. Conversion has kConversionUnstored with its advice plus a reason for a neighbour that stays. Export has the controls-left-out texts. The import passes over elements of an unknown kind, and the others still line up, but nothing records them for the user. The export's success path shows kExportDone whatever was dropped. So the fix is mostly wording, together with the callers that choose it.

I want each of these losses to go into the alert the caller already uses, not a second alert. The unstored-values collection already lists entries under a header and ends with an advice. If an element not made becomes one more entry, named by its control's name or its place and by its kind, everything comes out in one list. For that reason the import header has to speak of "elements or values", and the advice has two forms. One is for when only elements were not made. The other is for when values were not stored as well, and it repeats the 32767-character limit on a control's texts. The caller tells the two cases apart by comparing the number of entries with the number of elements not made. Conversion gets a reason, "no new control could be made", and an advice that covers both that and the text limit. Export gets its own header, a reason "it has no name", and an advice to name the variable in the layout's properties. The serializator then shows that alert instead of success whenever something was left out.

Tests should pin the exact texts. An import with two unknown-kind elements must show the not-made header and the short advice, and the element without a ctrlName must be named by its place. When an over-long label and an unknown element come together, both must appear in one alert with the longer advice. An export with an unnamed variable must no longer report success.